When Setup.ini is there but cannot be read, the launcher gives only one generic line: "Setup.ini を読み込めませんでした。" It reads the same for a folder sitting where the file should be as for a FIFO or any other odd item. Users cannot tell what to fix. The message should say why, in the launcher's own words, matching the wording already used for other files such as the picture. Reading a FIFO must still return at once and never hang.

Today ReadText checks whether the path exists with symlink_status and returns empty text for a missing file. Otherwise it opens the file with platform::OpenRegularFile and reads it in chunks. If the open fails or ferror is set, it throws UnreadableIniFile, whose text is just the filename plus text::kUnreadableFile. The cause, whether errno from the open or the file type, is dropped, so a folder and a FIFO produce the same sentence. I want to split this into a Load that returns a std::error_code: ENOENT for a missing file, the symlink_status error, OpenFailureCause(path, errno) when the open fails, and io_error when ferror is set. ReadText keeps the current contract: empty for ENOENT, throw otherwise. Now it passes the error on to UnreadableIniFile. That type then builds its message with DescribeFailure and text::kSettingsFile, the same shared phrasing the picture errors use, so the wording stays consistent. Rather than making callers catch an exception just to learn whether the settings are usable, I'll expose IniFile::Check(), which returns Load's error. The UI probably needs it to name the problem in the main window.

The test should pin down three things. A missing file reads as defaults and Check gives no_such_file_or_directory. A folder gives "設定ファイル「Setup.ini」の場所に別の種類の項目があります。". A FIFO gives "…はファイルでもフォルダでもありません。". The FIFO case stays inside EXPECT_BOUNDED, so a blocking open would fail the test rather than hang it.